A free SQL query keeps every result row in memory as a list of QVariants. That costs far more than the data itself. On a result of around a million rows, memory climbs steeply and the machine may run out. Query results should be kept compactly, at only a few bytes of overhead per value, so that large results stay usable. Every value must come back exactly as stored: nulls, 64-bit integers beyond double precision, doubles, Unicode text, and blobs. Typing and sizing of computed columns must not change, and filters must still see the same values.

Right now `Query::readRows` steps the statement and builds a `QVariantList` for each row, collecting them into a `QList<QVariantList>` named `m_rows`. Computed columns, the ones with no declared type, are typed afterwards by walking all the rows. The first non-null value decides the type (LongLong gives Integer, Double gives Number, QByteArray gives Memo, anything else Alpha), and Alpha columns get the length of their longest text. `storedRow` returns a copy of the row, and `applyFilter` reads `row.value(f.index())`. Each value pays for a QVariant, and on top of that come the list's own allocations and the heap data of each string. That is why a million rows do not fit.

I want to store the rows as bytes, packed one after another. Each value gets a one-byte tag. After the tag come 8 raw bytes for an integer or a double, or for text and blobs a 4-byte length followed by the UTF-16 units or the raw bytes. Raw memcpy of a qint64 keeps 9007199254740993 exact, where going through a double would not, and copying the QChar units avoids a UTF-8 round trip. A single growing QByteArray would be copied whole each time it grows, which briefly doubles the peak memory. So I use blocks of about a megabyte. When a row pushes a block past that size and the row did not start the block, I move that row's bytes into a fresh block. A row bigger than a block stays alone in its own block, because `start > 0` guards the move. Each row's start is a quint64 holding the block index shifted left by 32, ORed with the offset. A finished block is squeezed, and so is the last one.

Since the rows are no longer QVariants, I have to gather the column typing data while reading: the first non-null type and the longest text, both per column. The mapping from type to FieldType stays as it is. A column that is all null still falls through to Alpha with size 1, the same as before.

Reading a value means walking past the packed values ahead of it. `skipPacked` moves over each one without decoding. Per field that is linear in the column index, which is acceptable for query widths. Datasets probably read values field by field, so I am adding a `storedValue(row, fieldIndex)` override in the header, which likely needs a base-class hook to match. That way a single cell does not have to unpack the whole row. `storedRow` still rebuilds the full list for callers that want it. Field indexes at or past `m_columns` belong to derived fields, so for those the query returns a null QVariant. Before, `row.value` did this quietly. `closeRows` has to clear the blocks and the row starts. `rowCount` now counts `m_rowStarts`.

Edge cases: empty strings pack as a length of zero. A NULL in a blob column has to stay null and not turn into an empty blob. Non-ASCII text must survive. The filter has to unpack through the same path so its results do not drift from what the fields display.

A test should run a UNION of two rows that covers every kind: NULL, a big integer beyond 2^53, negative and whole doubles, accented Hungarian text with its column size, an X'...' blob typed as Memo, a NULL in that blob column, and an empty string. Then it should reopen the query with a filter on the integer column and check that the matching row's text comes back.